When the player quits while the write queue is replaying the writes a previous run kept in its file, the interrupted replay is treated as a damaged file: the kept writes are given up even though nothing is wrong with them. A replay stopped by a quit should instead leave the file's writes in place for the next start.

In makeKeptWrites, when no batch has run yet and writes are waiting, the queue replays the file under a ReplayBound and flushes. Afterwards it checks two things: whether the bound was exceeded, and whether SQLite refused something it holds. If either is true, the file is judged damaged and only this run's writes are made. A quit requested meanwhile also stops the statement or the commit, and today that probably surfaces as a refusal or a failed flush. The kept file would then be discarded as damaged when it is in fact sound. I'll ask the bound whether it stopped for a quit, using stoppedForQuit, and check that before the damage branch. A quit should always win, because a stop and a failure can look alike.

When it stopped, the transaction made nothing. I'll log that the writes stay in the kept file, and set q.writes back to ofThisRun so that this run's writes are still made on their own as the connection closes. I'll also clear fileHolds, following and waiting so the file is neither trusted nor rewritten now, and drop the reports. The same treatment of a quit goes in elsewhere: the store check and the repair step back instead of judging the file. A test should request a quit during a replay and then check that the kept file is unchanged, that this run's writes are made, and that no damage message is logged.